Setting a background task's rate can leave the controller half-changed. At firmware compatibility level 37 and above, a low-latency mode byte has to follow the rate: 2 while the rate is 1, else 1. Today the new rate is written first, and if reading or writing that mode byte then fails, the call reports an error while the controller keeps the new rate with a mode byte that does not match it. A failed rate change should leave the controller as it was, with the old rate back in place, and still report the failure of the step that went wrong.

Right now SetRate checks the rate against kMinTaskRate and kMaxTaskRate and writes TaskRateByte(*rate) into kBackgroundTaskTable. It then reads the compat level, where a level that cannot be read counts as 30, and returns early when the level is below kModeFollowsRateLevel. Otherwise it reads the mode byte, leaves an adaptive mode alone, and writes the wanted low-latency value only when it differs. Any failure after the rate write returns -1 with the rate already changed. That is the same kind of partial state the create, rebuild and CBOD paths elsewhere are being taught to undo.

I'll move the mode-following part into its own function, FollowRateWithMode, taking the rate by value. SetRate can then treat it as one step with one status and undo the rate on any non-zero result. Putting a restore into each early return inside the mode logic would repeat the same write several times and be easy to miss when a new exit is added. To restore, I need the old rate byte, so SetRate reads it with ReadInto before writing. If that read fails, nothing has been written, so returning -1 is enough. The restore goes through ApiError::Quietly so the mode step's error stays the one reported. If the restore itself fails, I can't do more, and the call still returns -1.

Tests should cover these cases. When the mode write fails at level 37 or above, the rate byte ends back at its earlier value, the call returns -1, and the error is the mode step's. When the first read of the rate fails, no write happens. An adaptive mode, or a level below the threshold, still succeeds with only the rate changed. Rate 1 gives mode 2 and other rates give mode 1.